Preparing a streamed merge is slow for large tiles. The tile reliability mask is built on one thread as a single n × n pass. In blend mode, the convolution plan is then built only after that pass finishes, even though the two do not depend on each other. The distance-to-false helper also allocates its whole output list at once. For big windows, that list's pages get mapped piece by piece while it is being filled. I want mask construction to be able to run across the thread pool, and I want large distance buffers to be ready before they are written. The values produced must not change.

Today tile_reliability_mask computes the trigonometry and fetch constants once. It then loops r from 0 to n over every column and writes mask[r * n + k] into a vector it allocated itself. Nothing inside the row loop refers to other rows. Each row depends only on n, the params and r, so splitting by row bands is straightforward. The obstacle is that the only entry point returns the whole vector, so a caller cannot ask for part of it or have it written into memory the caller already owns.

I plan to pull the loop body out into tile_reliability_rows(n, params, first_row, end_row, out). It writes rows first_row up to but not including end_row, row-major, into out, and indexes by (r - first_row) * n + k so that out can point at the start of the band. tile_reliability_mask becomes a thin wrapper that allocates n × n and calls it for 0..n. Its result is therefore bit-identical. The early return for n == 0 can go, because an empty range writes nothing.

I prefer this to parallelising inside tile_reliability_mask. The caller in prepare also wants to build the Conv2dPlan concurrently, and it can only put both jobs on one pool call if the mask is exposed in pieces. That caller resizes p.mask once and gives each band of 32 rows its own slice. Bands never overlap, so no locking is needed.

In l1_distance_to_false I reserve first, prefault the reserved bytes through ql_base::parallel::prefault, and then resize. The initial fill overwrites every cell, so the zeroing done by resize is harmless. I still need to check that prefault tolerates a null pointer or zero bytes, because rows * cols could be small.

Tests should pin down three things. A band-by-band assembly, including a final short band when n is not a multiple of the band size, must equal tile_reliability_mask exactly. n == 0 must still return an empty mask. The existing l1 distance results must be unchanged.